The CSV import quietly changes data. It strips quotes and apostrophes from the ends of values, so a password like pw' arrives as pw. It also cuts values that are too long for their field without saying so.

The import log's name is taken from the first dot in the whole path. A folder such as john.smith therefore sends the log to the wrong place. The log, which holds the imported text, can also stay on disk after the program exits.

Values should arrive exactly as exported. Any field cut to fit should be named in the log. The log should sit beside the file and be removed at exit. The import should also be able to report its progress.

Today the field picker cleans each value by trimming blanks, control characters, quotes and apostrophes from both ends. The result is 'abc' becomes abc and pw' becomes pw. A quote that never closes is dropped too, so the value runs on without it. For names this looked helpful, because spreadsheets mark text with a leading apostrophe. For passwords it is plainly wrong: a character the user really has is lost, and nothing says so. I want the standard CSV reading instead. An enclosed field loses exactly its one pair of quotes and its doubled quotes become single. A field that is not enclosed keeps every character. An unclosed quote stays in the value, which also shows the user where the file went wrong. Special-casing apostrophes only in names would keep two rules where one is enough, so I drop the end-stripping altogether.

The tests have to follow this. The cleaning fixture's first record now keeps 'abc' and pw'. The fixture gains a fifth record whose password is say "hi", checking doubled quotes. The multi-line notes case keeps the trailing quote, because it is a doubled quote inside an enclosed value. The open-quote case keeps its leading quote.

Silent cutting is the second problem. The picker currently takes at most 255 characters of a column, so an over-long value never even reaches the point where its length could be judged. I make the picker take the column whole. ParseRecord then compares each of the 14 entry values with its stored width, via ImportFieldCapacity, and remembers which fields exceed it. It trims the name first, so that trailing blanks alone never count as a cut. The engine exposes that list for the record being shown. When the user accepts a record that was cut, one more log line with the prefix "Shortened to fit Lockvex" follows the record's line. It names the fields as the user knows them, "Website name", "Password" and so on, joined by commas. A rejected record stores nothing, so it gets no such line. The test should pin the per-record lists, including an empty one for values exactly at capacity. It should also check that the extra line appears only after an accepted, cut record. The earlier field-width test now also expects that line between the accepted record and "Download complete".

The log name comes from SplitAtFirstDot applied to the full path. A path like john.smith/.local/pw.backup.csv therefore splits inside a folder name. A split that only looks at the file name part gives "pw Log.txt" beside the file. The path routines test covers hidden folders, a file with no extension, and an empty path. The log also holds the import's text, so I register it in TempFiles as soon as it is opened, whether or not the user ever views it. The import test swaps in its own TempFiles list to see exactly that one entry.

For progress I expose BytesRead and FileSize from the reader through the engine. BytesRead can run ahead of the records handed over, because converted files are read in chunks. So the test should only require that progress never goes back and stays under half the file after the first of 20000 records. At the end it should be within 64 KiB of the file size, and FileSize should match the file's length exactly.

I still need to check that the entry dialog or import view uses ShortenedFields and the progress values sensibly. Those callers probably need their own small changes.